Tests cannot drive the new per-file "pages to rotate" dialog. The scripted test dialogs need to answer it from a queue, treat no answer as cancel, and record that it was shown. Row-choice behaviour in the file list's context menu can then be tested without a real window.

The Dialogs interface is gaining a virtual pagesToRotate. By default it loops over an input box until problemOf accepts the text, and QtDialogs overrides it with PagesDialog. ScriptedDialogs currently scripts only messages, input boxes, file pickers and the folder browser. Tests of the context menu's pages choice would otherwise fall through to the base input-box loop, mixing inputAnswers and message warnings into what should be one dialog. So ScriptedDialogs gets its own override, fed by a deque of optional answers. An empty queue or a nullopt entry means cancel, and a nullopt entry is consumed.

Each call records a ShownDialog with a new PagesToRotate kind, the file name as text, OkCancel buttons and the current text. That lets a test assert the dialog opened with the row's existing pages filled in. The contract says only usable text is ever returned. A scripted answer that problemOf refuses therefore throws std::logic_error, which fails the test instead of silently feeding impossible input onward. Tests should check the cancel path, the filled-in current text, and that an accepted answer is stored on the row.